If a slot connected to a TEVQSlider's signals deletes the slider, for example on sliderPressed, the slider keeps running its own mouse handling on the freed object afterwards and crashes. A slider should survive being deleted from its own press, release or move signal, so that client code can safely tear it down from those slots.

Today mousePressEvent, mouseReleaseEvent and mouseMoveEvent each call the QSlider base handler first and then forward to the painter through tevForwardMousePress, tevForwardMouseRelease or tevForwardMouseMove. The base handler emits the slider signals synchronously, and for a press the sliderPressed signal comes last. If a connected slot deletes the slider, the forwarder then runs on a destroyed object. The fix is to take a QPointer to this before calling the base handler and forward only if it is still set. I keep the base-first order because the painter should see the state Qt has just updated. Checking only press would cover the common case, but release and move also emit signals (sliderReleased, sliderMoved, valueChanged), so all three need the same guard.

The same lifetime problem probably shows up in other places where a raw pointer or member can outlive its object. The combo list's delegate gets replaced by setItemDelegate, and scroll bars get swapped out by their host. Those move to QPointer and return null once the object is gone. A test should create a heap-allocated slider, connect sliderPressed to a lambda that deletes it, and send a press on the centre of getThumbRect(). It should then verify that the QPointer is null and that nothing crashed.